When an operating-system error's number happens to equal one of the program's own I/O codes, its message is wrong. An errno such as 100 or 101 reads as "Read beyond end of file" or "Disk full". Any errno without its own mapping should read "I/O error <number>", whatever its number is.

Right now InOutCodeForErrno returns a plain int. The named errnos map onto 2 to 5 or kDiskFull, and every other errno is passed through unchanged. InOutErrorMessage then switches on that int, so it cannot tell a passed-through errno from one of the program's own codes. Numbers like 100, 101 and 106 belong to the program's own conditions, and an errno with one of those values gets mislabelled. The same goes for a raw errno of 2 to 5. A range check inside the message function would not fix this, because the clash is in the numbers themselves. The origin of a code has to travel with it. I'll make a small InOutCode value type with a named flag. NamedInOutCode converts into it implicitly, and InOutCode::System builds the unnamed kind. InOutCodeForErrno will return System(error) in its default branch.

EInOutError, InOutErrorMessage, the header declarations and every caller need to move to the new type. Callers probably include the test byte sources, and the existing call sites still need a look. code() can keep returning the bare int. In this test, the errnos without a mapping (EIO, EPIPE, ELOOP) should compare equal to System codes, and I'll add ENETDOWN and ENETUNREACH because the comment I'm attaching says the program also uses those numbers for its own conditions. The failure tests should pin down that System(2), System(100) and the like read "I/O error <n>".